The test support code uses names that break the project's naming conventions. Fake-engine helpers sit in a namespace called `fake`, and the UI harness sits in `uitest`. The engine operation enumerators are bare names such as `RunFrame` and `FetchLastError`. The window wrapper namespace is `win`, with enumerators like `Timer`.

The tests should follow the style used elsewhere: descriptive snake_case namespaces with a `_test` suffix for test helpers, and enumerators with a `k` prefix. Consistent names make the tests easier to read. They also keep short names like `win` and `fake` from colliding with other code. Test behaviour must stay the same.

The update-step tests build a `StepRig` that holds a `fake::FakeEngine` and a `fake::FakeStepHost`. They configure the engine through `SetResult`, `SetHook`, `QueueResults`, `Count` and `Last`, keyed by `Op` values such as `RunFrame` and `FetchLastError`. The same pattern runs through the update-thread tests and the UI tests. Those files also pull in `uitest::Harness`, `uitest::StartStuck`, `uitest::StuckFrame`, `uitest::ShellMsg` and `uitest::WriteConfig`. The refresh test builds a `win::Message` with `win::MessageType::Timer` and reaches list views as `win::ListView`.

None of this is wrong at run time. The names simply break the conventions the rest of the code uses. Namespaces there are spelled out in snake_case, and enumerators carry a `k` prefix; `StopResult::kEnded` on `engine::UpdateThread` already does, in these same tests. A bare `Op::RunFrame` next to `StopResult::kEnded` reads inconsistently. `win` and `fake` are short enough to clash with other identifiers. So I am renaming: `fake` becomes `engine_test`, `uitest` becomes `ui_test`, and `win` becomes `window`. Every `Op` enumerator gets the `k` prefix: `kRunFrame`, `kFetchLastError`, `kAttachHandler`, `kLoadResourceArchives`, `kStartNetworking`, `kUseNetService`, `kHostSession`, `kLoadGameCode` and `kQueryClientPing`. `MessageType::Timer` becomes `MessageType::kTimer`.

I could keep the old names alive through namespace aliases or a `using` bridge so the callers migrate gradually. That would leave two spellings in the codebase, and the whole point is to have one. The helpers are test-only with a bounded set of callers, so a single sweep is cleaner. I also keep `using engine_test::Op;` at the top of each file rather than qualifying every use. That keeps the test bodies short, and only the enumerator spelling inside them changes.

The rename touches more than the test bodies. The headers and sources that declare the fake engine, the fake step host, the UI harness and the `Op` enum have to change to match. So does the window wrapper and every production use of `win::` and its enumerators, because `MessageType::Timer` is a production type, not a test one. I still need to search for any remaining `fake::`, `uitest::` or `win::` references and any unprefixed `Op::` or `MessageType::` enumerators. Lambdas typed on `fake::FakeEngine&`, as in the `SetHook` callbacks, need their parameter types updated too, or they will not compile.

The edge cases here are about the build, not behaviour. Other enumerators in these enums that the tests do not use probably need the prefix as well, so the enum stays uniform. If any code logs the enumerator names, that output would change; I should check whether something stringifies `Op`. Other `MessageType` values besides `Timer` presumably need the same treatment.

No new test is needed. The existing suites should pass unchanged under the new names. For example, `RunningSessionRunsOneFrameAndRecordsNothing` should still see exactly one `kRunFrame`. `FailedSessionRecordsTheEngineErrorOnce` should still see `kRunFrame` then `kFetchLastError` with argument 255. `PacedPassesNeverCallTheEngineAfterAFailure` should still count three frames and one error fetch over ten passes. A clean compile with no stale references, plus an identical test outcome, is the check that matters.